The player pages read two things through an abstract sources interface: the best pilot skill on a given shift, and the ammunition definitions behind the overview page's stock. Today nothing answers these from a running game, so the pages cannot show real piloting or ammunition data. What is wanted is a real answer from the game world. The pilot value should come from living, employed crew whose shift plan pilots in that shift. The ammunition should be described the same way the ship yard sells it: name, picture and how many units make a pack.

The PlayerPageSources interface declares bestPilotSkill and ammunition, but nothing in the running game implements them from GameWorld. I'll add a final implementation, WorldPlayerPageSources, that holds a const reference to the world and answers from it directly. The alternatives would be copying crew or weapon data into the UI sync, or having the sync walk the world itself. Keeping the lookup behind the existing interface means the page logic stays testable with fake sources.

For bestPilotSkill, I return 0.0f straight away when the shift is outside 0..ShiftCount-1. Then I walk every crew slot up to Player::CrewSlotCount. A slot is skipped when it is not a CrewMember, is not employed, is Dead, or has no PilotingSkill value. For each remaining member, I take the plan for its current task environment and index it by shift, skipping any plan shorter than that. I also guard the task id against TaskCatalogue::TaskCount before looking it up, so a stray id can't read past the catalogue. The member counts only if that task's mRequiredSkill is piloting. The result is the maximum of value squared, which is what the interface comment promises. With nobody piloting, the answer is 0.

For ammunition, I reject types outside 0..AmmunitionTypeCount-1 and return false when the weapon table has no base projectile for the type. Otherwise I fill typeId, the name text id, the picture from mInterfaceId, and unitsPerPack from mAmmunitionPerShot, falling back to 1 when that is not positive so a pack never has zero units. The file needs the CrewMember and TaskCatalogue headers. Create probably still has to construct these sources for the sync, which needs a look. Tests should pin down: an out-of-range shift or type, a dead or unemployed pilot being ignored, the squared maximum over two pilots, a non-piloting task giving 0, and the pack fallback for a projectile whose per-shot ammunition is zero.